The main-window test fixture can only start the program once per test, on an unmodified copy of the resources, and only with a wall from the tests' wall folder. Start-up tests need more than that: they need to start the program several times in one test, to edit the working resources before start-up, and to point at a wall configuration written at test time.

Today Start copies the source resources into the working folder and points WALLSIM_CONFIG at the named test wall, or at nothing. A second Start in the same test would copy over leftovers, and fs::copy probably fails on existing files, so previous state carries into the next run. The "none/libksvvwd.so" path given when no library is wanted is probably just a missing file. I want each start to begin afresh. Start will first clear the fixture's work, config, etc, data and none folders and the calls log, then copy the resources. It will then write an empty file at none/libksvvwd.so. That makes the no-library case a file that is not a library, and the loader should stop at it and report none.

Next come two hooks. An optional prepare callback runs on the working copy after the copy and before the environment is set up, so tests can edit config files. A wall name that begins with '/' is taken as a path of its own and not run through TestWallPath. A TestFile accessor lets tests place such files in the temporary folder. Tests should cover restarting within one test and edited resources taking effect. Whether an empty library file gives the same "none found" path as a missing one still needs a look.